The copy-screen form's event filter treats every event on the screen image and the info panel as a mouse event. Other events reaching those widgets, such as paint or resize, get read as mouse data. That is undefined behaviour and can crash or misbehave. Only real mouse events should be handled there.

In TCopyScreenForm::eventFilter, whenever the watched object is ImgScreen or PnlInfo, the code does a static_cast of the event to QMouseEvent. It then reads mouse->position(), mapping it through PnlInfo->mapToParent when the watched widget is the info panel. Those widgets also get non-mouse events, like paint, resize, enter/leave and focus. For any of these the cast is wrong, and position() reads from an object that isn't a QMouseEvent. That is the bug.

I gate the branch on the event type: MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. The alternative is dynamic_cast with a null check. That would also let through other QMouseEvent subclasses, and the explicit type check makes the intent clearer. Wheel events are not QMouseEvent, so they stay out. The logic inside the branch probably already switches on these same types, so nothing else should need to change. A test should send a non-mouse event, such as a resize or paint, to ImgScreen and PnlInfo and check that the filter does not treat it as mouse input. It should also check that real mouse presses and moves on both widgets still work.